Opening a project decodes every image layer with the full per-decode limit. A project with many large image layers can therefore ask for far more memory in total than one image may use. The project should still open, but its image layers together must stay within one decode's limit.

Today project_open loops over the layers and calls decode_image on each image layer's source bytes with the default limits. Each decode is bounded on its own, but nothing bounds the sum. A small project file with many layers, each holding a PNG that decodes to something large, can push the working images of one project to many times the per-decode allowance. I want one running budget that starts at DecodeLimits{}.max_alloc. Each decode gets the remaining budget as its max_alloc. After a successful decode I subtract what it actually holds: the bytes of data8 plus twice the element count of data16, since each of those is two bytes. I clamp with std::min so the unsigned budget never wraps.

When the budget runs out, a layer's decode fails, and the layer is treated like an undecodable image: it gets no working image, and chart generation decodes the source later when it needs it. I am not refusing the whole project, because the source bytes are still intact. Since a working image can now be filled in later by a generation, other code that replaces it, such as transform, needs to check it is not overwriting a newer one. A test should open a project of several large black PNGs and check that the later layers open without a working image but still generate.